Today, when optional game data such as a settings file or a computed variable is missing, the player gets a separate modal dialog for each missing item, even though the game carries on with defaults anyway. That is noisy and blocks startup. The player should instead get one non-blocking line in the log naming everything that is missing, while real data errors still get their dialogs. Tests need a way to see that line.

Right now the platform layer has only two ways to talk to the player. MessageBox shows a dialog, and the null backend records it in m_boxes. DebugOutput exists too, but players don't see it, so it doesn't fit a message meant for them. The engine's problem reporting sends everything through dialogs, missing files and "var not found" included. I'm adding a virtual Notice(const char*) to CPlatform. It's non-pure, and its default writes "orvalle: " plus the text to stderr, converted from SJIS to UTF-8, whatever the verbosity. A null text becomes an empty string.

CNullPlatform overrides Notice. It stores each text in a new m_notices vector, exposed as Notices(), and prints it to stderr only when m_echo is set, the same way it treats its other output. ClearRecords must reset m_notices along with the boxes and debug lines, or one test's notices leak into the next.

The engine tests then pin down a few things. A missing nothing.xtx produces no boxes and exactly one notice naming the file, and stepping frames doesn't add a second. Missing variables are listed in a single notice, in the user's language. Real errors still arrive as one MB_OK dialog each.